On the study pick screen the test-options frame appears even with the skin in use. It sits over the skinned study slide, which already offers those options in a pop-up over its Start button. Controls left visible by the previous screen can also linger, because nothing resets them when the screen changes. The "show database list" and "database properties" menu commands stay enabled when no database is open. Screens should start from a clean, predictable set of visible controls, and the options frame should appear only without the skin. Database commands should be available only with an open database.

Today `NastavVzhled` records `Screen` and `SubMode` and then works through its cases. Each case shows, hides and raises controls by hand. For screen 6 the code ends by unconditionally showing and raising `TestStart.FrMenuZk1`. That is right without the skin. With the skin it puts the plain options frame on top of a slide that has its own options pop-up over Start. Nothing hides the controls a previous screen registered with the paint engine, so what stays visible depends on where the user came from.

I want every screen switch to begin with one layout pass. That pass runs right after `Screen` and `SubMode` are set and before the per-screen code. It asks `PaintEngine` to begin a layout, adds the screen's own items first, then adds the remaining registered items and applies the result. Every registered control then starts the screen in its registered, hidden state, and the screen's code only shows what it adds on top. I keep this in a separate method rather than folding it into each case. One call site is easier to reason about, and the screen branches stay focused on their content.

For screen 6 the screen's own items are `panelTypuZkouseni` and `FrMenuZk1`. The frame is added with a different argument depending on `SkinInUse()`, 1 without the skin and 0 with it. What the engine does with that value still needs a check against its implementation, but the intent is that the frame belongs to the pick screen only without the skin. To match, the unconditional show and raise of `FrMenuZk1` at the end of case 6 becomes conditional on `!SkinInUse()`. The alternative would be to keep showing the frame and hide it afterwards in the skinned path. That is the kind of scattered toggling I am trying to remove.

There are edge cases. `PaintEngine` may not exist yet on the earliest calls, so the pass returns early when it is null rather than assuming it. The pass runs before the `drill` and advertisement logic and before the cases. Anything a case explicitly shows therefore still wins, and the existing `LayoutStartBoard`/`LayoutOpenDatabase` calls keep working on top of it. Whether `AddRemainingItems` leaves items hidden or in some other registered state needs a look in the engine, because the comment's promise depends on it. Other files of the study slide are changing alongside this, including its resize filter for the tile panel and the docking of `FrMenuZk`. The layout here should agree with them.

Two smaller things go in alongside. Help-bar text is now set through the free `mq::HelpBar` function instead of `FMain->HelpBar`, in line with the other editor and tree files. The header this file used for application state is swapped for the application-info one. In `SwitchMenus`, `Zobrazseznamdatabaze1` and `vlastnostiDatabaze` are enabled from the same `open` flag the study commands use, so properties and the database list follow whether a database is open.

A test should switch to screen 6 with the skin on and off. It should check that `FrMenuZk1` is visible only without the skin and that `panelTypuZkouseni` is laid out either way. It should move from another screen to screen 6 and back and confirm that no stray controls from the earlier screen remain visible. It should also check that both database menu commands are disabled with no database open and enabled once one is open. Finally, a call to `NastavVzhled` before the paint engine exists should not crash.